Changing letter case with the upper and lower commands currently rewrites the string literals inside spreadsheet formulas. For example, CONVERT(10,"km","mi") becomes "KM","MI", which is an error, and a path inside an address changes too. Formulas do not care about case in their comparisons, so these literals should keep their bytes during a case change. Cell text and number formats should still change.

Several places where readers see text are also skipped today by every conversion:
- OpenDocument form list entries, combo boxes and text fields
- the literals of a named expression
- a Word table's caption and description
- EPUB 2 guide titles
- equations on slides
- a chart's text boxes

These should all be converted.

Right now the attribute handler sends every Formula or NumberFormat attribute to formulaText whenever m_never is unset. Formula element content, meaning TextPlace::Content while m_formula is set, goes through formulaText the same way. That is correct for a script conversion, because a literal like "软件" in IF(A1="软件",…) has to keep matching a cell that now reads 軟體. A case map is different. Comparisons ignore letter case, so converting gains nothing, and the literals often carry codes that must not change: CONVERT's units, TEXT's "mm", a file path inside an external reference. The caseDocuments helper passes default part options, so the case commands inherit the script behaviour.

I want the caller to decide this, so I'm adding a flag to PartOptions next to formulaNames. It will be called formulaLiterals and default to true, so the script conversions keep their behaviour. caseDocuments will set it to false. I'm not teaching the part code what kind of map it holds: the code-point map is opaque at that level, and the caller already knows why it is converting.

The subtle point is that number formats share the formulaText path, with a flag telling it the text is a format. A format's quoted text such as 0"软件" is what the cell displays, so it must still convert when literals are off. The attribute guard therefore lets NumberFormat through regardless and only gates Formula on the option. The content guard gates only the formula branch, so inline string cells still convert either way. On the OpenDocument side, table:formula is an attribute with the Formula role, so the same guard keeps an .ods formula byte for byte.

The coverage gaps are independent but come from the same reading of what a user sees.
- **OpenDocument forms:** option and item labels, a combo box's or text field's current value, and a text field's or text area's value all become Text. A list option's form:value does not, because that is what the form submits, and form:name stays an identifier.
- **Named expressions:** table:named-expression's expression becomes a Formula, so its literals follow cell formulas and also obey the new option.
- **Word tables:** w:tblCaption and w:tblDescription become Text. w:tblStyle stays a name.
- **EPUB 2 guide:** EpubPackage needs its own attribute table that keeps the xml:lang rule and adds opf:reference's title. The href must stay, since it is a file name.
- **Equations on slides:** m:t becomes a text element in the drawing rules.
- **Chart text boxes:** the chartshapes content type is mapped to DrawingText in the part listing.

Tests:
- A part test with formulaLiterals off should feed a worksheet that has an f element, a formula1, a numFmt and an inline string. It should expect only the format's quoted text and the string to change, and confirm that an OpenDocument cell formula comes back unchanged.
- The table of visible-text cases gets entries for the form and named-expression part, the Word table properties, the guide and a slide equation. All but the slide equation entry check both what converts and what must not: list values sent, names, style, href.
- The text-parts test for newer charts gains a chartshapes drawing listed as DrawingText.

The case-command test and documentation probably deserve a look as well. I'm inferring that rather than having confirmed it.